The sources and test helpers are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long function signatures, boolean conditions, call arguments and initializer lists. The system header <unistd.h> also sits after the C++ standard headers in the test helper header. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. Please bring the helper header and the files around it in line with a narrower column limit and a consistent include order, without changing any behaviour or test expectations.

The test helper header builds fixtures for the hardpoint and export tests. `Mesh` fills in a `MeshRecord` and sets `isHardpoint` from an "hp" prefix check. `Plate` makes a one-triangle mesh. `DataAt` and `WriteBytes` deal with UTF tree data and files. `ExportScene` holds a default mesh list. Several of these lines run far beyond the width used elsewhere: the `Mesh` signature, the `isHardpoint` expression, the `Plate` return, the `DataAt` signature, the `out.write` call and the `meshes` initializer. The include block also lists <unistd.h> in its own group after the standard C++ headers. The formatter's include ordering wants system C headers first, so it keeps moving it.

Nothing here is a logic problem. The code was written to a wider limit than the one now wanted, so the fix is purely mechanical. I could hand-wrap only the worst lines. I would rather let the formatter decide every break, so that a later formatting run leaves these files alone. That means accepting its layouts even where they look a little odd, such as the `isHardpoint` assignment wrapping after the `=`, or `MeshRefLeaf`'s `MeshRefBytes` call breaking after the open paren.

I need to be careful with anything where layout could hide a change in meaning. In the hardpoint test, the expected outline vector gets reflowed into wider rows. Its strings must stay in exactly the same order, including "2 " and the truncated "2 HpTurre", or the test would silently assert something new. The distance computation in `FindNearestNormal` keeps its grouping: the x and y squares are summed first, then z is added, all in double before `std::sqrt`. Re-wrapping must not drop or move those parentheses, because the float result, and so tie-breaking between triangles, depends on it. The `FindOwningPart` bounds test keeps the same six comparisons joined by `&&`, just regrouped across lines. Moving <unistd.h> ahead of <algorithm> should be harmless, since it probably does not rely on anything those headers define. It still needs a compile to be sure.

The same width applies to the rest of the tree. The leaf-writing source and its header, where `AddLeaf`'s declaration and definition should wrap the same way, need it, as do the hardpoint source and the hardpoint tests. Doing them all together avoids leaving the tree half-formatted. No declarations change, so callers elsewhere are unaffected.

For verification, the existing tests are the right guard. They must build and pass unchanged, with no expected value edited other than by layout. The outline expectation and the byte comparisons for Axis, Max, Min and Orientation are the ones to check most closely. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.